In the customer-selection window that a sales representative opens from the main screen, the "Bakiyelerini Göster" (show balances) action does not yet bring up the balances of the customer under the cursor the way it should. Choosing it for a dealer should open that dealer's open balances maximised. It should show the stock columns a representative needs, on-hand stock and received orders, and it should not offer price changes. Closing the balances and the selection window must leave the customer the representative already picked as the active one in the header, not the dealer he only looked at.

The selection window Tseccari opens from the main window's "musteritus" button. It lists customers in its CARILER dataset with a grid, and the B1 action is meant to show balances for whichever row is focused. The server exposes BakiyelerVer2(carino) returning the open balance records, and the balances window Tbakiyesiparisler holds them in its veri dataset. Today that path is missing or incomplete from the selection window. The key requirement is that B1 reads the CARINO of the focused grid row, not the customer the representative is acting for. It should also open the balances window in its representative mode.

There are two ways to pick which customer B1 uses. One is the one already chosen in the session; the other is the focused row. The wording "of the focused customer" and the need to browse other dealers decide it: it must be the focused row. Showing the balances must also not change the session's selected customer. So B1 should only read the row and pass it along, never run the normal pick logic. The balances window should open maximised and run in mode type 1. Going by the test's expectations, that mode probably shows ELDEKI and ALINANSIPARIS and hides the F1 price-change action. I still need to check how Tbakiyesiparisler sets its mode and whether its grid and veri are reachable from outside.

One edge case is that the focused customer may sit at any row. To find it, the test walks CARILER with setRecNo and then focuses that row with setCurrentDatasetRow. After that walk the dataset cursor is left on the last record, so B1 must take the grid's current row, not whatever record the dataset happens to be on. The sBitBtn2 button is probably what fills or broadens the list so that dealer 7 appears at all.

For the test I log in as SATICI1 and pick customer 4. I then compare BakiyelerVer2(7)'s record count, fetched directly from the server, against what the balances window shows. I also check that the window is maximised, that both stock columns are visible and that F1 is hidden. Last, I check that the header "cariadilbl" still shows customer 4's name once both windows close, which pins down that B1 does not change the selected customer.